PositionDigits rounds a position to whole units by adding and subtracting 2^52. That trick only matches printf's "%011.0f" when double arithmetic is done in plain doubles. If a build uses wider intermediates, output can silently differ. Such builds should fail at compile time, not emit wrong digits.

PositionDigits takes w below 1e11 and computes (w + kRounder) - kRounder with kRounder equal to 0x1p52. The result is cast to uint64_t to get the first eight of the eleven digits that "%011.0f" would print. The comment says this rounds to nearest, ties to even, as printf does. That only holds if w + 2^52 is rounded to a 53-bit double before the subtraction. Under FLT_EVAL_METHOD of 2, for example x87 extended precision, the sum can keep its fractional bits. The subtraction then gives back w rounded only to eleven fractional bits, and the cast truncates instead of rounding. Halves and fractions would then disagree with printf.

I don't want to restructure the rounding or force stores through volatile. A static_assert on FLT_EVAL_METHOD == 0 states the assumption and stops a mismatched build outright. That needs <cfloat>. I'll also note in the comment that the rounding is done in doubles, not wider. A test should check values like 0.5, 1.5 and 2.5 and large fractions near 1e11 against snprintf output.